The headless Maya API headers and sources have drifted from the project's formatting style. Access specifiers sit flush at column zero, namespace closers carry no comment, and several declarations and one-line bodies run past the line-length limit. The code should be made to follow a consistent style, with no change in behaviour, so diffs and reviews stay clean.

In the MArrayDataHandle header, public and private sit at column zero. The private constructor that takes a Node pointer, a shared_ptr to Attribute, an index vector and pullInputs runs its first two parameters together on one long line. Sibling headers have the same pattern: MDataHandle, MPlug and Scene. Their sources also have long ternaries and one-line function bodies, like inputValue and outputValue, that go past the column limit. Nothing is wrong functionally. It is purely a layout inconsistency, probably coming from a formatter configuration with a narrower limit and a two-space access-modifier indent than the code was written against.

I will indent the access specifiers by two spaces, wrap the long constructor signature so that each parameter group lines up under the opening parenthesis, and do the same in the matching files. Those files also get trailing namespace comments and expanded one-liners. Tokens must stay identical, so no signature, default or friend declaration changes. There is no behaviour to test. A clean rebuild, with the existing tests still passing, is enough.